When a recording file is cut off cleanly between lines, after an input but before the screen digest that should follow it, replay wrongly reports that the run differed (status 1). It should report the file as cut short (status 2), saying it stops before that line, just as it already does for a cut in the middle of a line.

Today ReplayCursor treats a recording as cut only when the parsed Recording carries cut_at_line, which marks a file that stops in the middle of a line. ExitStatus and Verdict both read recording_.cut_at_line directly. If the file ends cleanly right after an input line, ApplyNext applies that last input and compares the screen with expected_, the last recorded digest. The input's own screen was lost with the cut, so the comparison fails and Differs() blames the run. The writer always puts an input's screen right after it. So when the screen mismatches and no line remains after the input (at_ has reached the end of recording_.lines), I can conclude the file was cut, not that the run went wrong.

The cursor therefore needs its own cut_at_line_. It starts from the recording's value and is set to line.line + 1 in this case, unless it is already set. It also needs cut_mid_line_, so Verdict can say "in the middle of line" or "before line". ExitStatus and Verdict switch to these members, and the header comment on ExitStatus widens. The test should cover three cuts and check status 2, the wording, and the line number each time: inside the last input, inside the last digest, and just before the last digest.